Several CLI test files each carry their own copy of the code that launches the tavik-cli binary through a pipe, collects stdout and decodes the exit status. These copies drift apart in naming and style. Consolidate them into one shared helper so the tests run the CLI the same way.

Right now this ephem/today test file defines its own CliRun struct and RunCli function. RunCli quotes TAVIK_CLI, appends the args, sends stderr to /dev/null, reads the popen output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The time tests have the same code under the name TimeRun. The data and catalog fixtures inline the same loop again with std::array buffers. That makes four copies of one piece of logic. I'll move it into a shared CliRunner.h header. I want two layers there. RunCommand takes a full command string, which the fixtures need because they add an env prefix or redirect stderr to a file. RunCli wraps TAVIK_CLI and the args for the simple cases.

In this file I'll remove the local struct and function and the sys/wait.h and cstdio includes, then include the header. Existing calls to RunCli with CliRun results should keep compiling unchanged, as long as the header keeps the status and out field names. The time tests have to switch from TimeRun to CliRun. The header also has to be reachable on the test include path and see the TAVIK_CLI definition, which probably needs a check in the build setup. The existing tests already pin the behaviour, since exit codes and stdout have to come through the helper unchanged.